The first dirigible in a new game is set up by hand in `Battlefield::new_game()`, copying what the normal launch code does. The two could drift apart. The opening dirigible should come from the same launch path, with its own opening speed, and a seeded game must still play out exactly as it does now.

Right now `new_game()` fills `dirigibles.at(0)` with a braced initializer. It sets x to `kEntryX`, height to `random_number(70) + 1` and speed to `(random_number(50) + 50) / 100`, then the fields 0, 1 and `kFlying`. Because a braced list is evaluated left to right, the height is drawn before the speed. That repeats whatever `launch_dirigible` builds, except for the speed formula. I want slot 0 to go through `launch_dirigible(0, 0)` and then overwrite only its speed with the opening formula. The other way, keeping the inline literal and syncing it by hand, is exactly the drift I want to remove.

Draw order is the edge case. The speed has to be drawn after the height, which overwriting afterwards gives me. I still need to check that `launch_dirigible` with those arguments draws the height from the same range and sets the other fields as the literal did. I also need to check whether it takes any further random draws, because a draw there would shift every later number. A test should fix the seed and compare the first dirigible's fields and the following random values against the current behaviour.